The test suite runs too slowly, especially when the Windows build runs under Wine. Every converter run starts extra processes, and some directory-walk scenarios are checked more than once. I want a faster suite that still covers the same behaviour and reports the same exit codes and output.

Today, on Windows, RunVellumine builds a cmd line with "cd /d", output redirection and a quoting workaround, then hands it to std::system. Under Wine that costs two processes per run, cmd plus the converter. It also stores the raw status as the exit code. I will start the converter directly with CreateProcessA instead. The working directory is workDir, and inheritable handles give it stdout.log, stderr.log and NUL as stdin, which matches "</dev/null" on the POSIX side. CreateProcessA needs a writable command buffer, so command.data() must be non-const. exitCode starts at -1 and stays there if the launch or GetExitCodeProcess fails, and the POSIX branch uses the same default. The handles should close, in scope, before the log files are read.

OnlyOneOfThreeConverts writes one good and two empty .htm files. It checks the "1 of 3" summary line, the completion box and two "[Error!]" entries. This is probably covered by other directory-walk tests, such as the subdirectory-with-failure case, so I will drop it. Before I delete it, I still need to confirm that the partial-success count is asserted somewhere else.